The main window owns too much of the media library's work. It runs the start-up fill of an empty library from the preferred media folder, the "choose media folder" and "rebuild library index" commands, the indexing status texts and busy indicators, and the report when a library load fails. Because the library's flows reach back into the window for everything, they cannot be built or reasoned about without the whole window. The library feature should own these flows itself, with the window only supplying what they need, and operators should see the same behaviour as before.

Today `MainWindow` declares `loadPreferredMediaFolderAfterStartup`, `reportLibraryLoadFailure`, `onChooseFolderClicked`, `onRebuildLibraryIndexClicked`, `setIndexingStatus` and `showIndexingProgress`, and the header includes the operator-side `StartupLibraryLoad.h`. The helpers behind these take a `MainWindow&` and reach through it for the session, the library, playback and the lists. For example, `replaceLibrary` calls `window.playback().halt()`, and `FolderChangeScope` holds a `QPointer<MainWindow>`. That coupling is why the library can't stand alone.

I'm moving the start-up load and the folder and rebuild flows under the library, taking `EventSession&` and `Library&` directly. What they still need from features above them goes through a `LibraryActions` bundle of callbacks: stop playback, check whether playback is active, get the playing volume, remember the position, apply the event volume, save settings, refresh the lists, open the media settings, refresh the folder summary, show a start-up status line, and check whether the window has shut down. `LibraryDeps` gains the timings, the dialog gate, the selection, the file picker and the picker owner. I chose callbacks over handing the library a `MainWindow*` because a pointer would keep the dependency I'm trying to remove, and the callbacks spell out exactly what the flows ask.

In the window, the removed declarations go away. `attachMediaFolderCommands` keeps only the new-event controls. `attachLibrary` becomes the place that connects folder and rebuild, and it must run after the file picker is set, so its comment should say so; the attach order in the constructor needs checking. `FolderChangeScope` now guards on the library pointer, so clearing the running flag after the library is gone must stay a no-op. Tests should pin down three things: a folder change halts playback through the callback and marks recovery unsaved; a failed install leaves the folder and entries unchanged; and the start-up load does nothing once `isShutDown` reports true.